The engine keeps all of its state as one flat record, so options read from configuration, the editor's brush and layer selection, the placed-object table bookkeeping, pointer input, simulation flags and level progress all sit side by side as loose fields. It is hard to tell which part of the engine owns a value or who may change it, and tests poke at an undifferentiated bag. I want that state grouped by concern: configuration, editor, world, input, simulation and level flow. Placement, loading, saving and table reset must keep behaving exactly as they do now.

Today every piece of engine state is a direct member of `EngineState`. The placement tests set `engine.currentLayer`, `engine.selectedType`, `engine.guiTop`, `engine.guiObjectSize` and `engine.mouseWheel`. They read back `engine.lastObject`, `engine.redoTop` and `engine.topLayer`. `ResetObjectTable` mixes the same kinds of fields in one function. It reads `worldObjects` from configuration and the editor's `currentLayer`, and it writes table bookkeeping such as `lastObject`, `objectLimit`, `redoTop`, `readType` and the simulation cursor `currentObject`. Nothing in a field's name says which of these it is, and that is what I want to fix.

I am splitting the record into nested groups, each named for what it holds. The `config` group gets the values that come from the settings: `buildMode`, `worldMode`, `guiTop`, `guiObjectSize`, `worldObjects`. The `editor` group gets `currentLayer`, `selectedType` and `paletteLast`. The `world` group gets the object-table and layer bookkeeping: `lastObject`, `objectLimit`, `redoTop`, `topLayer`, `readType`, `hudBarX`, `worldScrollH`, `layerScrollUsed`. The `input` group gets `mouseX`, `mouseY` and `mouseWheel`. The `sim` group gets `currentObject` and `levelInMotion`, and the `flow` group gets `currentLevel` and `loadedLevel`. The big per-object and per-type arrays stay at the top level: `objects`, `tileTypes`, `typeQuad`, `typeWidth`, `typeHeight`, `paletteX`, `typeTemplates`. They are shared by all of these concerns, and moving them would only lengthen every access without clarifying ownership.

I could have just renamed fields with prefixes, or added accessor functions. Prefixes keep the flat layout, and there would still be nothing to pass around. Accessors add indirection to a codebase that plainly works on plain data. Nested aggregates keep `engine = EngineState{}` as a full reset, and they let later code take a reference to one group. `levelInMotion` is really a flag, so it becomes a `bool` while it moves. The existing comparison against 0 in the editor-world test still holds, because false compares equal to 0.

The main risk is a lost default. The fixture resets with `EngineState{}` and then calls `SetStartValues`. Every initializer the flat fields carried has to move with them, or a test that relies on one will quietly change meaning. `ResetObjectTable` has to keep its clamp: a hostile `worldObjects` of -7 must still give an empty table with a negative `objectLimit`, and 2147483647 must still be held to the maximum record count, with the limit one less than the table size. That logic only needs its paths updated. The arithmetic stays the same.

Every reader and writer of these fields moves together, or it won't compile. That includes `ResetObjectTable`, `AnchorObject`, the dev-world load and save, palette picking, wheel scaling and pointer polling, and probably the draw and simulation code too. The compiler will find each one. The shared `EditorTest` fixture also has to set `config`, `world`, `editor` and `input` fields in place of the old flat ones.

The tests should show that behaviour has not moved. One press places exactly one object at the pointer on the current layer, with the redo top following. A type without a palette quad refuses placement, and a full table stops at `lastObject` 10. Only rows inside the palette strip, offset by `guiTop`, suppress placement. Placing on a new layer raises `topLayer`. The wheel scales the brush proportionally. Palette picking uses strict bounds, lets the last overlapping hit win, and works only while the left button is held. I am updating these existing placement tests to the new paths and leaving their expectations unchanged.